The disc information dialog only shows a disc's name. There is no way to change the name, so a disc catalogued as "Audio CD" or with a cryptic volume label keeps that name for good. Users should be able to edit the name in that dialog, and the new name should be saved along with the tags and labels. A name left blank should not be accepted, and cancelling should leave the name as it was.

At present `Run` in this file builds the outcome from the dialog's tags and label paths only. `Store` calls `engine->SetDiscTags` directly, returns `E_POINTER` if there is no engine, and then stores any new label files. The dialog now has an editable name field, and a shared helper, DiscNameEdit, is also used for in-place renames in the file list. So this flow has to carry the name through: the outcome gets a `name` and a `renamed` flag. The name comes from `dialog.Name()` only when the dialog is accepted and that name is non-empty; otherwise it falls back to `disc.name`. `renamed` is a plain comparison against the original name, so an unchanged name causes no write.

In `Store` I check the engine first. I do the rename before the tags, and each later step runs only if the earlier ones succeeded, so a failed rename stops the rest. `RemoveLabelFiles` still runs no matter what. I go through DiscNameEdit::Set rather than calling the engine directly so the dialog and the list rename behave the same. The dialog already refuses a blank name in `OnOK`, but the fallback here also covers a cancel. Tests should check these cases: cancel or a blank name means not renamed; an unchanged name means no rename call; a rename failure stops the tags and label files from being stored but still cleans up the temp files; a null engine gives `E_POINTER`.